A JPEG under 1 MB can describe a very large picture, for example 6500 by 6500 pixels of plain white. The read budget allows it, but Flipreel then makes its own 24-bit copy on top of the decoded picture. Together the two cost far more than reading such a small file ought to. Such a scenario picture should be refused and reported as too large, the same way other hostile pictures are, before the copy is made. The decoded picture should also be released promptly, so memory stays bounded for small files.

Today ReadPictureFile calls platform::loadPicture and refuses only when that returns a null image. The loader already keeps the read within the file's budget. Nothing, though, accounts for GifPicture::fromImage, which makes a second copy at three bytes a pixel. A small, highly compressible JPEG with a large pixel count passes pictureReadAffordable, so the decoded image and its copy both live at once. Peak growth for a sub-1-MiB file then goes far beyond what such a read should take.

The fix is a check placed right after the load and before the copy. For files under kSmallPictureFileBytes, I add pictureReadCost for the image's size and file bytes to pixels times a three-byte copy constant. If that sum exceeds a new platform ceiling for small-file reads, the file is refused. I considered tightening pictureReadBudget itself, but that budget is shared by every reader and knows nothing about Flipreel's extra copy. The cost of the copy belongs here, next to where the copy is made. On refusal I save the width and height, reset the QImage so the decoded pixels are freed at once, and return refuse(platform::pictureTooLarge(...)) so the failure words read like other too-large refusals. The image can no longer be const. Files of 1 MiB or more keep their current path.

The test writes a 6500-by-6500 white JPEG at quality 50 as a scenario image. It asserts the file is under the small-file limit and that pictureReadAffordable accepts it, which shows the loader alone would not stop it. It then measures the read. Peak growth must stay under the new ceiling, the picture must be empty, the refusal kind must be ReadFailed, and the file failure must be PictureTooLarge.